When the image index walks a card folder, a symbolic link that points outside that folder, such as one leading to a device, is currently reported among the "unreadable files." That is misleading, because nothing is wrong with such a link; it simply leads somewhere the index should not go. Such links should be passed over without being opened and counted on their own, and the summary should tell the user how many there were. A link that names nothing should still count as unreadable, so that each kind of skipped entry is reported accurately.

The current test expects two unreadable files: the pipe, and the link to /dev/zero. So a link leading out of the folder probably lands in the same bucket as things that genuinely cannot be read. The summary then reports "読めないﾌｧｲﾙ 2," which points the user toward a broken file when the real cause is a link aimed elsewhere. The index already gives looping links and folders it cannot enter their own counts and clauses in the summary. Links that leave the folder deserve the same treatment.

I'll resolve each link's target and compare it with the indexed root. If the target lies outside the root, I pass over the entry unopened and add one to a new counter for links out. I'm not following such links anywhere, because the test's device link shows why: reading /dev/zero never ends. I'm also not folding them into unreadable files, since that is the reporting I want to get rid of. A dangling link is an edge case. Its target does not exist, so it is neither inside nor outside the folder, and it stays in unreadable files. The directory link "ok/up" to ".." resolves back into the root, so it must still count as looping and not as leaving the folder. The loop check probably needs to keep working as it does now.

Beyond the new counter on the index, the summary text needs another clause, "ﾌｫﾙﾀﾞの外へのﾘﾝｸ N," placed after the looping-links clause. The test should add a dangling link next to the device link. It should then pin the exact counts: one card, two unreadable (the pipe and the link to nothing), one link out, one looping link, one folder not entered. It should also pin the full summary string, so the clause order is fixed.